Adding a new raw block to the archive costs more than it should. The block's bytes are read from memory twice: once to compute its hash and again to write it out. For large blocks that second pass is wasted memory traffic. New raw blocks should be stored with the same hash and on-disk result, but with their data read from memory only once.

Today blockAdd calls hashBytes over the whole block before it looks the block up and then hands the bytes to writeBlockData. That function writes them with a single Storage::writeFullyAt. For a large raw block the data has fallen out of cache by the time it is written, so memory is swept twice. Zlib blocks are different because deflate already reads the data. An existing entry also needs its hash first, to decide whether the block changed at all. So I only want a new raw block, where existing < 0 and the mode is ABS_RAW, to skip the up-front hash. writeBlockData then takes a flag. It walks the bytes in fixed pieces of 128 KiB, feeding each piece to an XXH32 state seeded with kHashSeed and then writing that same piece at position + done while it is still cached. At the end it stores the digest in block.hash.

XXH32 streamed over pieces gives the same value as one hashBytes call, provided hashBytes uses the same seed. That is what a test should pin: the hash is identical for sizes below, at and above one piece. A failed piece write must return the raw-mode write failure code. blockAdd must not overwrite block.hash with the placeholder 0 when the hash was made while writing. I also still need to check the other blockAdd paths that write a raw block, to see which of them should pass the flag.